The time stretcher spends too long on each grain. While searching for the best grain start, it reads input samples one at a time and bounds-checks each read. It also re-sums the channels of the same frames for every candidate. It should do far less work per grain. Its output must stay identical sample for sample.

Today `makeGrain` scores every candidate start from −kSearch to +kSearch, stepping by kSearchStep. For each one it calls `mono` twice per compared frame, and `mono` calls `sample`, which checks the frame against the input's range and then reads it. The frames near `start` overlap heavily between candidates, and the frames at `natural` are the same for all of them. So most of that summing and range checking is repeated. The grain's own per-channel reads probably go through `sample` too.

I will replace both helpers with a single `gather`. It works out once which part of the requested span the input holds, fills the rest with silence, and writes either every channel or the channel sum into a buffer. `near_` covers 2·kSearch + kHop frames starting at start − kSearch, so every candidate is a pointer offset into it. `natural_` holds kHop frames, and `grain_` holds the grain. All three are sized in the constructor, so no allocation happens per grain. Edge cases: spans that hang off either end of the input, or fall entirely outside it, must come back as zeros, as `sample` gave. Candidates below zero are still skipped. The sums add in the same order, so the doubles should match exactly. A test should compare the output with a reference copy of the old stretcher on real decoded speech, for one and two channels and several rates, checking both the samples and the final position.